Deleting a contract shipment currently removes it and all its lines even when another workstation has changed that shipment since this one read it. The other user's edit is lost without warning. The delete should happen only if the shipment is still at the version it was read. If it was changed meanwhile, nothing is deleted, the lines included, and the user is told so and sees the list refreshed. This should hold on both screens that delete shipments.

Today deleteShipment opens a transaction, deletes the t_FHdetail lines by F_code, then deletes the t_FHrec row by F_code and commits. It never compares versions, so a delete issued from a stale grid still goes through. The other records already guard their writes with RowVersion, and the scanned-page test shows that pattern for removal. Shipments need the same check. The ordering matters here: the lines go first, so the version check on the header has to run inside the same transaction. On conflict I return false before commit and let the TransactionGuard roll back, which brings the lines back. The code comment should say that.

Changing the signature for every caller is one option. I prefer optional trailing parameters instead, a const RowVersion::VersionedId* for the row and a RowVersion::Result* for the outcome, so existing calls keep compiling and keep the old behaviour. With a row, RowVersion::remove runs after the line delete. A Conflict or Failed outcome copies r.error into error and returns false. Any other outcome falls through to the by-code delete, so a shipment that another workstation already deleted counts as deleted. The header comment needs to describe this. Both callers, DetailPages::deleteRecord and TFrmOutXiaoshouDeptGl::deleteShipment, should pass F_ID and the version column from the current row. On Conflict they show Messages::changedNotDeleted() and reload. Any other failure still gets the existing failure message.

The test inserts a header and one line, then bumps F_rowver through the second connection. A delete at version 0 must fail with Outcome::Conflict, and both the line and the header must still be there, which is the rollback case. A delete at version 1 must then succeed and leave both tables empty.